When a replaced document is large, closing its handle on a file system that discards freed blocks at once can wait on the disk for a long time, up to about a tenth of a second for 200 MB. Today the release thread does that close in the program itself, and every pending close must finish before the program ends, so a large replacement can hold up the program's exit. Large documents should be closed without the program, or its end, waiting for the blocks to be freed.

Today the worker in ReplacedFileRelease pops a HeldFile off its queue and simply resets it. That reset is the close that frees the blocks, and its cost grows with the file. Since every handed-over handle is closed before the program ends, one big document can delay exit. I am adding a ClosingProcess that takes the handle from us. The worker hands over only files whose openedSize() is at least ClosingProcess::MinimumSize, because small files close cheaply and are not worth a process. hand() returns null once the closing process has the file. Otherwise it returns the HeldFile, and the existing reset closes it as before. On Windows the handle comes back, because there the program closes its handles itself. The comment on the class needs a sentence saying that large documents go to this closing process.

The test builds a file of exactly MinimumSize, which pins the inclusive bound, opens it, takes its FileKey, and hands it over. Outside Windows it asserts the result is null and that this process no longer has the file open. It then polls OpenFileHolders until no holder is left, with a deadline of ten seconds. That shows the closing process closed the file and ended, and did not stay waiting on something of ours. On Windows it asserts only that the handle comes back.